The margins test data no longer builds cleanly with Qt 6. Two rows, the Shift+Enter row and the keypad Enter row, cast a key-plus-modifier combination straight to int, and newer Qt rejects or warns about that. The test rows should pass the same combined key value as before, without relying on the deprecated conversion.

In leavingAFieldApplies_data the key column is an int. Plain keys like Qt::Key_Tab and Qt::Key_Return are still wrapped in int(), which is fine because they are ordinary enum values. OR-ing a key with a modifier such as Qt::ShiftModifier or Qt::KeypadModifier gives a QKeyCombination in Qt 6, though, not an int. The implicit or C-style int conversion of that type is deprecated, which is why only those two rows trouble the compiler. QKeyCombination::toCombined() returns the same integer the old expression produced, so the column type and whatever reads it stay as they are.

I leave the single-key rows alone because int() on a plain key is still valid. Using .toInt() or a static_cast would either not exist on that type or keep going through the deprecated path, so toCombined() is the clean choice. The test function that consumes the int probably splits it back into a key and modifiers, and I should check that it still does. The expected values stay the same: top at 0.75 and right at 1.5.